The workspace has no notion of the aircraft design. Flights fall back to design-based aerodynamic laws only if something attaches them, and by default nothing does. There is no way to open or save a design (.kx) file, and no way to turn a design into input data. Users want to load a design, have it computed and converted into the input data and derivative estimate as the window's "入力データに変換(&D)" command does, and save it back. The command-line tool should offer the same design handling, so designs can be processed without the window.

Right now Workspace keeps a raw sim::DesignAeroLaws pointer, laws_, which starts as null. Its comment says it stays null until a design model is attached. The workspace owns no design model, so a flight whose minimum drag coefficient is not above 0 has no design laws to use unless the caller supplies some. I want the workspace to own a model::AircraftModel, model_, and point laws_ at it by default. setDesignLaws can still replace it, for instance in tests. Making the model a member, not a heap object, keeps its lifetime tied to the workspace. laws_ is declared after model_ so that &model_ refers to a member that is already constructed.

The design workflow then needs three things. computeDesign runs model::ComputeDesign over the tables and reports a partial failure quietly. convertToInput computes the design, transfers it into the input data and re-estimates. Like the other commands, it drops out when busy_ is set. openDesignFile reads the file into tables_.design. A NotADesignFile result must change nothing: no comment, no caption, no dialog path. Otherwise it takes the comment and the measured mass when the file carries them, then converts. saveDesignFile appends ".kx" when there is no extension and writes the stored measured mass, or data::kDefaultMeasuredMass when none is stored. The measured mass is an optional string with an accessor, measuredMass(), so the window can show it. resetTables must clear it and recompute the design, and the constructor should compute the design once so the computed table is filled from the start.

The CLI gets a design command plus --design and --save-design options. A refused design file is an error there, and warnings go to stderr. Tests should check four things. A refused file leaves the comment and caption unchanged. The extension is appended on save. The measured mass round-trips through open and save and resets with the tables. convertToInput returns false while a run is in progress.